The statistics frequency queries log their failures, both a failed select and a failed connection, through a direct debug-log write. Everywhere else in the database layer, errors now go through the project's common logging macro. These two failure paths should follow the same route, so that frequency errors are reported consistently with the rest of the database layer.

StatsFrequency has two failure paths. In one, the frequency select fails and returns a null record set. In the other, the connection to the given database file cannot be opened. Each path builds a message from the source's log prefix, the connection's error code, " - " and the error message, then hands it straight to DebugLog::write. The other database files are moving their error reporting to TIRVANA_LOG: logError, AggiornaVersioneDatabase, and the fallback label path in runWriter. DebugLog::write stays only where Operation::commit replays labels it held back. StatsFrequency is not part of that replay, so its two calls are plain error logs and belong with the macro.

The fix is to swap the call and leave the message text as it is, so the log output keeps its format. I only adjust the continuation-line indentation. TIRVANA_LOG probably comes in through a header this file already includes. If it does not, I need to add the include. A test should check that a failed connection still returns an empty result, that a failed select still sets the Failed status, and that both still write the prefixed message.